The SilentDeviceNeverFreezesTheWindow test does not exercise SNMPv3 in its v3 variant. It passes the v3 settings as command-line switches, but the device's own config file is read again before each argument, so its Version replaces the /v3 switch. The v3 run needs to really reach the agent over SNMPv3 with auth and privacy, so the test covers what it claims to.

Right now the v3 branch of the test appends /v3, /t with the agent port, /l with VrAuthPriv, /nops, /Aopsauth12, /Popspriv12, /a2 and /p3 to the argument list after /I127.0.0.1 and /Rhollow. But the device's file is read again before every argument, so its Version replaces the /v3 switch and the version we asked for is lost. I could try to reorder the switches, but with the file re-read before each one, no ordering keeps /v3 in force. I also don't want to touch the parsing in a test about window freezing. The test's own m_dir fixture is the better route: write 127.0.0.1.cfg so the device itself is v3.

Concretely, the arguments list becomes const and only carries /I and /R. The v3 case writes a [Program Information] section with AgentPort from m_agent.port(), Version=3, SecurityModel=3, SecurityLevel=2, SecurityName=ops, AuthProtocol=2, PrivProtocol=3, and the auth and priv passwords. These match the "ops:SHA:opsauth12:AES:opspriv12" user that startAgent receives. I'll leave a short comment explaining why the switches can't be used. What the test pins down stays the same: the window keeps ticking while the silent agent drops requests, and that now holds on the v3 path too.